The terminal front end is only exercised under xterm's description. Under other common terminal types, such as tmux-256color, screen, and a plain vt100, it should still draw the dialog and read keys. It should use colours where the description has them and fall back without them. It should accept the mouse report each terminal sends, and leave the terminal's modes as it found them on exit. Users run it inside tmux, screen and bare consoles.

Today input and drawing go straight through ncurses: `KEY_*` codes, `getmouse` with `BUTTON1_PRESSED` and the other `bstate` flags, and `attr_t` with `COLOR_*` values for the ink table. I am moving both files onto our own screen layer. Input then arrives as `screen::Input`, keys as `screen::Key`, and attributes and colours as `screen::BOLD`, `screen::WHITE` and the like. Once we parse the terminal ourselves, what matters is whether each description's keys, colours and mouse mode are handled. xterm's path is already covered, so the new test has to pin down the others.

I'll loop over three cases with `SCOPED_TRACE`, setting `term` before `Start`. For tmux-256color and screen, the description asks for the older mouse report: CSI M followed by three bytes, the button counted from 32 and the column and row each counted from 33. I send a press (button byte space) and then a release ('#') at the cell 8 columns right of where "[ ] Overwrite" begins, which probably lands on the label. vt100 has no mouse and no colours, so there the box is ticked with M-o. The test still expects the full dialog to draw, including the bottom frame. In every case it waits for "[X] Overwrite", closes with Escape, and then checks for exit code 0 and `Modes()` equal to `RESTORED`. A terminal type that leaves mouse or keypad modes switched on then fails here.